The workspace today keeps only the options and the disc folder state, so the index, movie object and BD-J object files read by the last Read are not kept with it. The GUI pages and the save path need those models held in one place. They also need to know whether each one really loaded, so that a half-loaded index is neither shown as editable nor saved.

Right now Workspace carries Options and DiscState and offers names() and pathOf(), and that is all. The parsed disc database files have no shared home. The BDMV and BD-J pages need the index and movie object models from the last Read, and the BD-J page needs the object it last read along with its name. I am adding TINDX, TMOBJ and TBDJO members. Each gets its own loaded flag, and the BD-J object also gets a bdjoName string. I add includes for the three format headers and for <string>.

The main edge case is the half-loaded index. After a wrong header or too many titles, the reader may have filled part of TINDX. I could judge by the model's contents, but that cannot tell an empty index from a failed one, so an explicit indexLoaded flag is clearer, and the mobj and BD-J members get the same treatment. The reading and saving code in formats/bdmv_files.h still needs a look so it sets and honours these flags. A test should check that a rejected index leaves indexLoaded false and that saving is then refused.